Writing a large product file fills the page cache with its whole size. That cache sits next to the old product, which stays complete until the rename. Products should go to disk as they are written, so writing one holds only a few MiB of memory. Durability must stay as it is, and no write should wait for the disk.

Today OutputFile pushes every Write through a stdio stream with a large buffer and nothing more. The kernel keeps all the dirty and then clean pages of the product until writeback and memory pressure deal with them. A multi-GiB product therefore occupies its full size in the page cache while the file it replaces also stays whole. I'll add an opt-in call that ProductFile::Open makes right after CreateStageOutput. Working files that are read back soon keep their cached pages. Once written_ has moved a block of kStreamBlock (8 MiB) past streamed_, I flush the stdio buffer. Then sync_file_range starts writeback up to the last whole block, and posix_fadvise DONTNEED drops the range whose writeback began one block earlier. This is not fsync or O_DIRECT: nothing waits and durability is unchanged.

A failing fflush has to clear ok_. The sync_file_range and fadvise calls are advisory, so their failures are ignored. Create must reset the three counters. The test writes odd-sized records across several blocks and checks every byte afterwards. It also confirms that a size limit hit midway still makes Write, Close and Ok report failure.